When a conversion run is stopped, for example by SIGTERM or by the command being told to stop, the service has no way to give up all of its work at once. Waiting pages, pages still in progress, and their partly written files are left behind. Stopping should drop waiting pages and abandon those in progress without leaving files. It should still report, in order, the results that have already come in.

Today the service only has cancelPending, which drops one page that has not started. A page already running goes on to its end, and the job destructor just waits for the writer thread. So a stopped run can leave output or temporary files on disk, and it never reports the results it already holds in m_results. Those results are held back behind earlier pages so they come out in input order. I'm adding abandonAll. It clears m_pending, then lets each live job abandon itself, so a page whose files were already fully written counts as done. Next it emits finished for every result held, sorted by id, even those waiting behind a page that will never end. After that it deletes the jobs. Each job's destructor sets the abandoned flag, waits for its writer, and takes back its files. Last, it resets the writing count on each lane.

I iterate over copies of m_jobs and use std::exchange, because finished handlers or abandon calls might change the list while I loop over it. Jobs can already be gone, so the QPointer null check matters. The header comment must say that no finished() follows for pages that were abandoned. ConvertQueue::stop calls this and quits its loop. Tests should check that a job deleted while still writing leaves no output and no temporary files, and that stopping a command run leaves nothing behind.